The window's controls are still known in code by their old form-designer names: Form1Controls, Frame1 to Frame5, Option1 to Option4, Combo1 to Combo3, Text1 to Text6, Label1 to Label5, Command1 and Command3, Check1 and Check2, Slider1 and MSFlexGrid1. Code that reads ui_.Option3 or ui_.Text5 says nothing about what the control does, so the window logic is hard to follow and easy to get wrong. Each control should be named in code by its purpose. The Qt object names and the layout must stay exactly as they are, because the tests and the layout look controls up by those object names.

Right now the builder file creates every control through helpers such as Frame, Option, ListBox, PromptBox, DumpBox and Place, and stores each one in a member of Form1Controls. The member names match the window names one for one. The helpers are given a Qt object name string like "Option3" or "MSFlexGrid1", and the member is named the same way. So in the main window, code reads as ui_.Check1 or ui_.Text6, and the reader has to open the builder to learn that Text6 is the unescaped debug dump.

The cause is simply that the window names were carried over unchanged as C++ identifiers. My fix is to rename only the C++ side. The struct becomes WindowControls and the entry point becomes BuildWindowControls. Each member gets a name that says what the control is for: decoderFrame, binaryDecoderOption, linkStatus, portBox, addressBox, connectButton, lapSlider, heatBox, warmupOption, passingGrid, serialLineBox, rawDumpBox, banner, and so on. Every string literal passed as an object name stays exactly as it is: "Frame4", "Option3", "fase_opwarmen", "MSFlexGrid1", "Text1", "Label5". The header comment on each member keeps the old window name, so the link between the two is still visible.

I considered renaming the object names as well, but the tests and the layout find controls by those names. Changing them would widen the change for no gain and risk breaking lookups I can't check in one pass. I also won't reorganise the frames or move the open button and sport box into their frame. They are parented to the client on purpose, positioned at left+8 and top+36 and top+106 inside the race frame's area, and that placement should stay as it is. The same goes for serialLineBox, which sits at the passing frame's width plus 8 and so is never in view. Positions, ranges, tick settings, the fixed row height of fontMetrics().height() + 4, and every caption text are all unchanged.

There are a few places where a slip is easy. BuildPassingFrame sizes the grid from passingFrame->width() and height(), so those references have to be renamed together with the member. The lap slider and the heat box share one spot, and the comment saying so should stay. The label that first gives the instruction and later shows the connection status becomes linkStatus, which reflects its lasting role rather than its opening text. Some renamed lines get longer, so I'll rewrap them to fit the formatter's limit.

Outside this file, the header struct has to change. So does every use in the main window: the DebugBoxes constructor arguments, the grid model hookup, and any handler that touches ui_ members. The main window is being reworked around a race controller at the same time, so I should check that nothing there still refers to a Form1-style name or to BuildForm1. A search for each old member name after the rename should come back empty, apart from the object-name strings and the comments.

As for tests, the behaviour should be identical. The existing tests that find widgets by object name, such as "Option3", "Combo2" and "MSFlexGrid1", must still pass without changes, and that is the real check that the object names survived. A small test that builds the controls and checks that each WindowControls member is non-null and has the expected objectName() would pin the new naming to the old one.